The small probe program that opens an empty window, with one line of text when given "texto", has a helper header with the same name as the main program's new shared header for acting after a window's first paint. This makes it unclear which header gets included. The probe should keep its own helper under a distinct name and behave exactly as before.

Right now the probe includes "PrimerPintado.h" and writes `new TPrimerPintado(ventana)`, discarding the pointer. Judging by the name, it probably ends the run once the window has painted for the first time. The main program is moving its own after-first-paint helper out of Programa.cpp, where it was the local class TrasPrimerPintado, into app/PrimerPintado.h. With two headers sharing the base name PrimerPintado.h, the include path decides which one the probe picks up. That is fragile and confusing, so I give the probe's header a name that says what it does.

I also replace the bare `new`, whose result looks leaked, with a plain function call taking the window. The helper's lifetime then stays inside the helper, probably as an object parented to `ventana`. I still need to check that the new header actually provides that function and that nothing else includes the old probe header. A test should confirm that the probe builds, shows the window, and still finishes after its first paint both with and without the "texto" argument.